When files are dragged over the main window and the drag is then cancelled, the workspace is not cleanly restored. Tracks and groups added for the drag preview can linger, or tracks that were already there get disturbed. A cancelled drag should leave the workspace exactly as it was before, and files given on the command line should still load as before.

Right now fileDragEnter calls workspace.addFilesToWorkspace, the same call processCommandLineArgs uses. fileDragExit then tries to undo it from outside the workspace. It calls removeUnloadedTracksFromAllGroups and walks the groups from the last index down, removing any whose accepted flag is false. That cleanup only guesses at what the drag added. It can remove unloaded tracks the user already had. It can also keep tracks the drag put into existing accepted groups if they finished loading. The main component is also reaching into the workspace's group bookkeeping.

I want the workspace to own the whole lifecycle. It should get a call to start a drag preview and one to cancel it, so it can record exactly what the drag introduced and remove only that. The command-line path gets its own entry point, since it never needs cancelling. What those workspace calls do inside still needs writing and checking. A test should confirm that enter followed by exit leaves the groups and tracks identical to before, including pre-existing unloaded tracks and accepted groups. It should also confirm that a drop still commits the files.